The player's own levels currently sit straight after the 24 shipped levels, at position 25, and run into the shipped chapters on the level select. They should get a chapter of their own: the fourth row of twelve, after the three shipped chapters, with its own heading and tiles that fit on the 480-pixel-high screen. That keeps the player's creations apart from the game's content.

Right now the level select fits exactly three chapters of twelve. MAX_TILES is 36 and the chapter names run "Chapter 1" to "Chapter 3". A level the player proves and saves gets the first free slot after the shipped ones, which is position 25. That slot sits inside chapter 3, so the player's level shares a chapter with shipped content. I want own levels to start at the first tile of a fourth chapter. Since (4 − 1) · 12 + 1 = 37, that slot is 37. This probably means the shipped list still holds 24 levels, and the positions between 25 and 36 stay empty. Tile layout has to change as well. Four chapter strips and eight rows of tiles must fit above 480 pixels, so the fixed 50-pixel row pitch likely shrinks. The layout test therefore only checks that the second row starts below the first tile ends.

In this end-to-end editor test, the build run must write the level into level_list.xml at position="37". After the play run, that same position must carry completed="1". The MyLevels test expects LevelCount to be 37, with GetEntry(37) being the player's own playable file. I still need to check how the level-list code picks the first free own slot, and how it handles a player with more than twelve own levels.